Reading a whole file into memory is slow for large inputs because the loader copies it one character at a time. Files should load in a single bulk read, with the same "cannot read" failure whenever the full contents cannot be obtained.

ReadFile currently builds its byte vector from an istreambuf_iterator pair. That walks the stream buffer character by character and grows the vector as it goes. It only reports trouble through in.bad(), so a short read that is not a hard error passes unnoticed. Input files are probably large, so this per-character cost matters. Instead, I seek to the end, take tellg as the size, seek back, allocate the vector once and issue one in.read.

I treat a negative size as a read failure, because tellg returns -1 when it cannot tell. Checking gcount against the size catches truncation directly, which is more precise than in.bad(). An empty file gives size zero, and gcount zero matches, so it still loads as an empty vector. The cost is that non-seekable streams now fail, which the iterator approach tolerated. I still need to check that the stream is opened in binary mode, or the byte count may differ from the size on some platforms.

Tests should pin down an exact byte round-trip, an empty file, and the "cannot read " message when the contents cannot be fully read.